The time still to go of an update is only shown once the flash write has settled, and it covers only the write itself. It should be available through the whole update, counting the other phases and their known waits, so that both the progress line and the progress events can show it.

ProgressState records the start of the write only, in m_writeStartMs, which holds -1 until the Write phase is reached. ProgressPrinter::etaSeconds reads it and gives up outside the write phase or before the rate settles, and ProgressEvents calls that same printer helper. The estimate therefore depends on one phase and lives in the printer. I want to record when every phase begins, so reachPhase just stamps m_phaseStartMs with the clock each time. The phase name check and the include of updatephase.h go away. ProgressState then offers remainingMs(lineWriteMs), which hands the phase, the bytes and the time spent in the phase to UpdateEta. That way the printer and the events share one estimator, and the events no longer reach into the printer for the estimate.

The line write time has to be passed in, since the state cannot know it. ProgressEvents takes it in its constructor, and the printer gets a setter for it. The phase start now begins at 0, not -1. I still need to check that no caller relies on the old -1 sentinel. A test should pin down that the phase start resets on each reachPhase, and that remainingMs returns -1 when UpdateEta cannot tell the time still to go.